Several config test files each define their own copies of the same record-building helpers: an `Array` wrapper over a vector and an access-level `Item` builder. The copies have already started to drift: one `Array` takes a description argument and the others do not. They should come from one place so the tests stay consistent as the config containers are reworked.

This test file defines an `Array` template that wraps a `std::vector` in a `HostArray` with the fixed description "p", plus an `Item` builder that fills `TAccLevItemData` with the level, reader, network, controller and time block. The site-config test has identical copies. The cards test has an `Array` with an optional `what` argument. The config containers are moving onto a shared keyed-list base, so the tests will probably grow, and more copies would drift further apart.

I'll delete the local `Array` and `Item` from this file and include the shared `config_records.h` header instead. A `using namespace config_test` keeps every call site as it is. `Interval` stays local because it is specific to this file. The shared `Array` probably needs to keep the optional description parameter, since the cards test passes one; that still needs checking. Nothing in the test assertions should change. The schedules, access-level and site-list tests should compile and pass against the shared helpers exactly as before.